Copying a long stretch from one open file to another ties up the caller until the kernel has copied every byte, even when it is asked to copy up to a gigabyte. The answer should come at once, the way it already does for short copies. The copied bytes must still look present straight away: sizes, later reads and writes, clones, further copies and closes must behave as if the copy had finished. Hosts where the kernel cannot copy between the two files must still get the "not supported" answer, so the caller can fall back to copying through the program.

Today CopyRange loops over copy_file_range until the full count is copied, retrying on EINTR, stopping at the end of the source, and returning the total. If the very first call fails with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, it answers -EOPNOTSUPP. If it fails after some bytes are in, it returns what it has so the caller can ask again. All of that runs on the caller's thread, so a multi-megabyte copy stalls whatever asked for it.

I want the bulk of the work on a background helper, which I'll pull in from platform/background_copies.h, while keeping the contract that unsupported copies are reported at once. So the first copy between any pair of handles stays synchronous, but only up to FirstCopy bytes (64 KiB). That probe either fails, and I map the error exactly as now, or it proves the kernel copies between these two. I remember proven pairs in a set, copying_, so later copies between them skip the probe. The single-call retry loop moves into a free function, KernelCopy, returning bytes or -errno. The helper gets that function plus a closer. Handing the remainder off means working out how much "will" be copied without doing it. I fstat the source and take the larger of its size and whatever end pending copies into it will reach (PendingEnd). Then I clamp the rest to what was asked, and return the probe's total plus that rest. That keeps the current rule that a copy stops at the end of the source.

Every other operation then has to wait for, or account for, pending copies. WriteAt and the start of CopyRange on the destination call BeforeWrite for the range they touch. ReadAt and the probe's read of the source call BeforeRead. Read and Write work at the file position, which I don't track, so they call BeforeWrite over the whole file; that is coarse, but correct. CloneFile settles both handles before FICLONE, since a reflink of a half-written file would be wrong. Size reports the larger of the stat size and PendingEnd, so the copy has its length immediately. It calls BeforeRead with an empty range first, probably so an earlier background failure surfaces.

Close is the subtle part. Descriptor numbers get reused, so the pair set must forget a handle when it closes, or a new file with an old number would skip its probe. A handle that background copies only read from can be handed to the helper to close once they finish, and Close answers 0. A handle they write into must be settled first, so a copy failure is reported from Close instead of lost; a close error only counts if the copies succeeded.

Edge cases I keep: the probe reaching the end of the source returns what it has; a failure after some probe bytes returns that total. If fstat fails after the probe, I return the probe total, or -errno if nothing was copied. A request shorter than FirstCopy on a new pair completes synchronously and then has no rest.

The test should copy a source of several megabytes with a huge count, skipping when the kernel copy is unsupported. It should check the answer equals the source size and Size matches at once, close the source while its copy is pending, and read the tail. Then it should chain a copy out of the copy and overwrite bytes in the middle of the first copy right away. After closing, the second file must hold the bytes as they were when its copy was asked for, and the first must hold the change.